A shifter whose position stream was not requested, or whose stop acknowledgement got lost in a failed write, keeps streaming positions for ever. This happens for example when a shifter is plugged in again while still streaming. The app should tell such a stream to stop again, without flooding the device and without disturbing reads that are still pending.

Today HandlePosition sends the stop acknowledgement only when RequestQ has LoadPosOnce set to "1". It then clears the flag and sends SendAck. If that write fails, or the stream was never ours (a shifter reconnected mid-stream), nothing else ever acks it. The shifter then streams indefinitely. Also, a reply arriving while our own read is still queued in CmdQueue under ShifterConfigID is a stale stream, but it would consume LoadPosOnce as if it were the answer.

So in the header I need a repeat interval, StreamStopRepeatMs at 200 ms, and a last-sent timestamp, FStreamStopSent. The timestamp starts at numeric_limits<qint64>::min()/2, so the first subtraction from the tick count cannot overflow and fires immediately. That needs <limits>.

In HandlePosition, the once-load only counts when our read is not queued. Otherwise, if the stream isn't wanted (neither debug view index 1 nor calibrating), I resend the ack through SendReport directly, rate-limited. I deliberately leave RequestQ alone, since a read may still be coming. A test should check that an unwanted stream is re-acked no more than once per interval, and that a queued config read doesn't clear LoadPosOnce.